When the problem carries a source term on the finest grid, the convergence monitor still reports the L1 norm of the residual as if the right-hand side were zero, so the printed norm does not measure how far the solution is from satisfying the equations. The residual norm the solver reports, both as a total and as per-point contributions, needs to include the right-hand side whenever one is present. Problems without a source term must give the same numbers as they do now.

Today somar_linha and parcelas_linha compute, for each interior point i from 2 to nx-1 of row j, the absolute value of ap·u minus the north/south and east/west neighbour terms. They read only the unknown field through linha(p, j) and never look at any right-hand side. That is correct only while the equation is homogeneous. Elsewhere the finest level now exposes a source through nivel_corrente (v.f points at e.fonte when that is non-empty). With a source present, the norm these functions return is A·u rather than A·u − f, so the monitor never drops toward zero.

The norm is only requested on the finest level. There a right-hand side, if present, is the source term. I can index it with the same row offset the field uses, (j−1)·nx, widened to long so large grids do not overflow. The subtraction of f[i] should come last, after the same stencil expression evaluated in the same order. That keeps the floating-point result unchanged whenever f is zero. When p.direito is null I keep the current loop exactly as it is, not subtracting a zero array. That spares a memory stream and keeps the homogeneous numbers bit-identical. Both functions need the same treatment so the total and per-point paths agree.

I still need to check that p.direito is actually filled from the level's f wherever the passada is built. Tests should cover three cases. With no source, the norms match what they are today. With a source, the norm equals the sum of |A·u − f|. The sum from parcelas_linha matches somar_linha for the same row.